The multi_mmc and lz78y predictors each repeat the same outer frame. Each computes how many samples are actually predicted, picks the counter width, and builds the Prediction from the tally. Factor that shared frame out so each predictor states only its skip count and its per-alphabet play. Results must stay exactly as they are.

Today multi_mmc and lz78y each compute n from s.n minus a skip count (2 for multi_mmc, LONGEST + 1 for lz78y), or 0 if s.n is not larger. Each keeps a CorrectTally, and only when n > 0 calls with_counters on s.n, choosing play_bits for k <= 2 and play<ContextDictionary<Count>> otherwise. Each then returns prediction_result(tally, n, s.k). Only the skip count and the inner play differ. I'll add a template helper in the header next to with_counters. It takes Symbols, Counters, the skip count and a generic lambda invoked with the counter type and the tally. Passing the tally into the lambda keeps prediction_result in one place.

I'm not pushing the k <= 2 branch into the helper. That would tie it to these two play families, and the lambda keeps it flexible. The header needs prediction_result.hpp for CorrectTally and prediction_result. Edge cases: s.n equal to or below the skip count must still give n = 0, skip play, and return an empty result. The counter type must still be chosen from s.n, not from n. Tests should pin identical Predictions for both estimators on short inputs and across both Counters settings.